A white mask drawn in several colours is slow today because its tinted copy holds only one colour. Each colour change repaints the copy from the mask. For that reason the copy is used only when a picture is drawn in one colour over at least a quarter of its area. Small masks such as font glyphs, drawn in many colours every frame, therefore miss the fast path or pay for a refill on each switch. A small mask should keep several recent colourings so that switching back and forth costs nothing. Drawn pixels must stay identical to the ordinary pipeline, including when the GL cannot provide the texture.

Today `gxtkTintedCopy` keeps one texture the size of the mask plus the `tint` and `tintBehind` it was last filled with. `Bind(colour, behind)` makes the texture the first time it is bound in a graphics sequence. After that it binds the texture and calls `Fill` whenever the colour pair differs from the stored one. Fill expands the one-bit mask into BGRA bands, but only over the inked runs, and uploads them with `glTexSubImage2D`. Because of that cost, `TintedCopyPays` demands one colour over a quarter of the picture's area. A batch in mixed colours is therefore never worth it, and a glyph atlas coloured per word keeps thrashing the single texture.

For small masks I want to stack several colourings in one texture, each a band `height` texels tall, with layer i starting at row `i * height`. `Fill` gains a layer index and offsets its uploads by that top row. The inked-run logic stays the same. The texture becomes `height * layers` tall. The constructor decides the number of layers: a mask with at most `kSmallTexels` texels gets `kSmallLayers` layers, and a larger one keeps a single layer. Large masks would multiply memory for little gain, and they still rely on the quarter-area rule. I prefer one tall texture to one texture per colour because a batch in several colours can then be drawn from a single bound texture, with only the v coordinates shifted per layer.

Binding and choosing a colour become separate steps. `Bind()` only ensures that the texture exists in the current graphics sequence. On a new sequence it resets every layer to empty, since the old contents died with the context. `Layer(colour, behind, frame)` returns a layer already filled with that pair, or evicts the least recently used layer and fills it. A layer touched in the current frame is never evicted. Earlier quads of the same batch or frame may still be relying on it, and overwriting it would probably also force the driver to stall or copy. When every layer is in use this frame, it returns -1, and the caller must fall back to the ordinary path. A counter of uses gives the LRU order, and the frame number comes from the graphics object, which I will bump in `BeginRender`.

A texture several times taller could exceed the GL's size limit, so allocation can now fail, and I check for that. Before `glTexImage2D` I drain any stale error, up to 16 reads, so a leftover error from earlier calls is not taken as a refusal. Then I record `refused` from `glGetError`. `Bind` returns false for the rest of that sequence, and the destructor logic for the texture is unchanged.

The graphics side has to follow. `Flush` should try the copy only if binding and cutting to ink both succeed. `CutToInk` must take the copy non-const so it can pick layers, and it must report `backed` itself. Backed now holds only if every quad is opaque and no additive blend is in effect, because colours can vary per quad. `DrawInkedQuads` then works from what CutToInk collected. `OnPixelGrid` should also reject huge coordinates, since converting them to int is not defined. The header comment for `TintedCopyPays` needs to describe the new rule for small and large pictures.

Tests should compare each draw against a twin picture: the same texels plus one grey texel that disqualifies it as a white mask, drawn through the fixed-function pipeline. The cases should cover a large mask in each colour in turn, a small mask in more colours within one frame than it has layers, so that the fallback path runs, colours returning across frames to check reuse and eviction, and alpha and additive blending, which must not be backed.